The four quantity tabs (pressure, temperature, area, power) are wired by hand in the main window scheme. Tab captions are a hard-coded string, and each panel's output links and creators are set one by one. A tab's layout should be described once, so captions, links and panel builds stay consistent with one another and in tab order.

Right now MainWindowScheme hard-codes the tab strip captions as one CP1251 string. It gives every input container two outputs in a loop, then assigns each input's Outputs entries to its results containers by hand. It also calls SetCreator with a Create<...> for each panel type. The knowledge of which containers make up a tab is spread across three places, and a new quantity would have to be added to all of them. I'll give the scheme a small fixed array of four QuantityScreen objects, built from per-quantity descriptors and kept in the same order as the tab indices. Screen(tab) and a span from Screens() expose them, so SetTabStrip can build its captions by joining each screen's Caption() with "\r\n". The screens are held by value and are private, so nothing outside can reorder them.

The array order has to match PressureTab, TemperatureTab, AreaTab and PowerTab. Otherwise the captions and the Hold calls drift apart. Temperature and area have only one results panel, so they pass nullptr for the second, and Link must tolerate that. The inner-scheme build order must stay exactly as before. The input panels also probably move to an InputPanelScheme base so the screen can reach them. A test should check the caption order and that each input's outputs reach the same containers as before.